The command-line tool reads each file's whole contents into memory before it prints the file or times a full read. Entry times have also become wider than 32 bits, so dates before 1970 or after 2106 no longer come out right. Now that whole-file reads are meant only for small files and refuse large ones, printing a big file or running the full-read benchmark can fail on a large image. Printing a file and reading every file should work for files of any size with bounded memory, and times should print correctly across their full range.

Today `printContents` and `readAll` both call `img.ReadContent`, which fills a buffer with the whole file. `printContents` then writes `e.size` bytes in one `fwrite`, and `readAll` adds up `e.size` from the entry it gets back. `ReadContent` is now only a helper for small files: it throws past `kWholeReadLimit`. So both commands break on large files, and even below that limit they use memory in proportion to the file. `isoTime` still takes a `uint32_t`, which cuts off the now 64-bit signed entry times before `gmtime_r` ever sees them.

For `printContents` I stream through `img.ReadRange` into a buffer of `kStreamBuffer` bytes, made no larger than the file. I write each chunk and move the offset forward. ReadRange returns fewer bytes only at the end, so I stop when it returns 0 rather than risk looping forever. A zero-length file gets an empty buffer, the loop never runs, and the flush still happens. For `readAll`, `forEachData` with a callback that does nothing fits better. It walks the data ranges and can skip holes, which is what a read benchmark should measure. The byte count then comes from the node's own entry, since no entry is filled in any more. Widening `isoTime` to `int64_t` is enough to handle the times.

Tests should check that printing a file larger than the stream buffer gives byte-identical output, including a sparse file whose holes must print as zeros. They should also cover an empty file, and a read of every file in an image holding a file over the whole-read limit, which must not throw. Finally, they should check the formatting of a time before 1970 and one after 2106.